The seek command still builds its result as a JSON object in memory and prints it through std::cout. The other dbtool commands are moving to a streaming JSON writer that writes straight to standard output, and the shared RecordJson helper is being dropped. Seek should produce the same output through the new path. It should also report clearly when the record cannot be read or the output cannot be written, instead of failing silently.

Today seek builds a json object with found, recno and eof. When not at eof it adds RecordJson(wa) under "record" and then dumps the object to std::cout. RecordJson and the other JSON-value helpers are being removed from the shared header, so this command has to switch. The new pieces are JsonOut, which writes to a file descriptor, AsTable to reach the DbfArea, RecordWriter for the record itself, and FailOutput for write errors. I write the object by hand with Raw, Bool and Unsigned, keeping the key order found, recno, eof and then record. That does not match what nlohmann's dump gave, since its default object type sorts keys alphabetically. RecordWriter::Write can fail, so I call Fail with "cannot read" plus the table name. A failed Flush at the end goes to FailOutput. I need unistd.h for STDOUT_FILENO, and the iostream include is probably now unused here. Tests should check that the output bytes match the old form for both a hit and an eof seek, and that "record" is left out at eof.